Today `--record` cannot be combined with `--connect`: a joined player gets the usage text and exit code 2. Players who join a server should be able to record the game they see. Only a server that speaks just the first protocol should refuse such a recording, and it should fail with usage text and code 2 like any other bad call.

In main, chooseRecord marks the record choice invalid when `--record` comes with `--connect` or `--testmode`. The log line then names both, and the usage text goes to stdout with return 2. The engine can now record a client's game from the worlds a second-protocol server sends, so that ban has to narrow. I expect chooseRecord itself to need the same narrowing, and the log text must only mention `--testmode`. What stays is the case the command line cannot see: whether the server speaks the second protocol is only known after the handshake. So the check has to come after GlobalEngine->init and before run. At that point I ask recordingRefused(); if it is set I log that `--connect` recording needs a second-protocol server, delete the engine, print kUsage to stdout and return 2.

A test should start a fake first-protocol server and run with `--connect` and `--record`. It should check exit code 2, that stdout ends with the usage text after the handshake log lines, and that stderr carries the German message.